Robot riders in a race do nothing. When no hook supplies a robot step, each robot just holds its controls, so a field of robots never leaves the gate or laps the track. Robots should actually ride the lines the content generator writes for each track, start at the gate and finish their laps. That gives players opponents, and lets headless tests race robots of each skill.

Right now the scene's `robot_step` callback in this file calls `race->hooks.robot_step` if one is set. Otherwise it falls through to `scene_control_step`, so a robot's controls never change. `after_control` only calls `race_after_control`. The realign ops get `gate_target` and `mark_finished` but no line target, so a robot in recovery has nothing to realign toward except the gate. The Race struct is gaining a borrowed `robots` pointer next to `deformation` and `demo`. These are optional, borrowed subsystems, so I'll follow the same pattern: when `race->robots` is null, behaviour stays as it is now.

I'll keep the external hook first so anything that overrides robots still wins. Next comes `race_robots_step`, and `scene_control_step` stays as the last fallback. `after_control` gets the tick and also passes the rider to the robots, which probably lets them track their progress. A new `line_target` wired into `s->realign.line_target` returns false when there are no robots, so realign has no target then, as it has none today. The race hooks comment has to be updated to say a null `robot_step` means `Race::robots` ride. The test should run a headless field through `race_reset` and `race_tick`. It should check that the lines load and that most robots finish, since an occasional pack in recovery is tolerated. It should also check that lap times are ordered by skill.